The tool has no way today to move a company's data (every year and every table) between plain files and a database server, in either direction. The only migration command handles old Paradox installations. Administrators who want to put their data on a PostgreSQL server, or bring it back into a folder, have nothing to use. I want a `kasa migrate --to pg:USŁUGA|postgresql://...|FOLDER` command for this. It should copy everything into an empty target, compare the copy with the source row by row, and keep the copy only if the two match. If they don't, nothing should change. When the copy succeeds, it should tell the user how to start working on the new location.

This file holds the command bodies for maintenance migrations, and right now it has only RunMigrateParadoxCommand. The command table and the header probably need a new "migrate" entry that requires `--to` and accepts no positional arguments. I also need a matching RunMigrateCommand declaration next to the other Run*Command functions. The copying and verifying itself belongs in a tree-migration routine, MigrateDataTree. It returns a report with a refusal, a list of differences and a table count, so the command stays a thin shell.

First I normalise the target with MigrationTargetRoot. If that comes back empty, I print the usage line and return 2, the same exit code as other usage errors. The source is the data root passed with dr= when given, made to end in a separator by WithTrailingSeparator. Otherwise it is the installation's data root worked out from the absolute working folder. If the working folder doesn't exist, I stop with exit 1 before touching anything. Progress goes to stderr through ConsoleProgress, which animates only when stderr is a terminal, so piped output stays clean. Refusal messages use '\r' as the line separator elsewhere, as in the restore code. I turn those into '\n' before printing them on the console. A non-empty differences list means the copy was discarded. I list every difference and return 1. Success prints the table count and the dr= hint to stdout.

A shell command could have done the comparison, but that would have left room for a partially matching target to survive. The routine verifies everything before it commits. Tests should check four things. A missing `--to` gives exit 2. A nonexistent working folder gives exit 1 with nothing written. A non-empty target is refused. A clean folder-to-folder round trip reports the right table count. For benchmarking, the per-year bench setup moves into a shared helper so a migrate benchmark can build the same tree.